Entering and leaving a call level copies all seven kept default lists every time, even when none of them changes. Saving should be cheap and copy only the lists that actually change. The lists must still come back exactly as found, even when levels close out of order.

Today `make_local` makes `cls` the front of list L in place of the caller's class in the non-`kRunLFront` path by rewriting the whole list. It reads the list with `gt_dftl` into a stack buffer of `kDftMax + 1` entries, overwrites `list[0]` with `cls`, and terminates at `list[1]` when the list was empty or the read failed. It then writes everything back with `st_dftl`. Once call levels keep their lists lazily, every change passes through `writable`, which copies a kept list aside the first time it changes under the last open mark. A full rewrite would still be correct. But it is an edit to one entry dressed up as a whole-list store, and it costs a round-trip copy on every call.

So I'll give the lists module its own front-replacement operation and call `fr_dftl(kKindL, cls)` here. It swaps the first entry in place, or makes `cls` the only entry of an empty list, and it does not bump the generation, just like the old path. One edge case changes: a `cls` outside 1..65535 now probably returns error 26 instead of being silently cast to `uint16_t`. The `kRunLFront` branch keeps using `top_dftl`, and `symgen_lst` is still called after the change. `sv_lev` and `rs_lev` move to `dft_save` and `dft_restore`, and `rs_lev` can no longer take a const pointer. The randomized test should open and close marks in random order around random changes, including front replacement, and check each restore against a full copy taken when its mark opened.